When an editor is read-only, the name commands (replace or add name from the clipboard or a selection, extract filename, prefix) quietly do nothing. Yet they still record history and post "Replace Name …"-style status messages as though the rename happened. They should instead tell the user the name cannot be changed, and they should not claim success.

Today renameTo returns void. Under readOnly_ it just returns early, so every caller goes on to post "Replace Name", "Add Name", "ExtractFilename" and so on, some after calling history(). That status line is false. I'll have renameTo return bool. When read-only, it posts a fixed refusal message, held in a class constant kNameReadOnly, "Read Only Mode! Can not Change Node name.", and returns false. Otherwise it renames and returns true. Each caller then bails out on false before history or its own message. That keeps the refusal text in one place instead of repeating a readOnly_ test in every command, and it still keeps the guard inside renameTo.

Every caller has to change together with the header declaration. A test should put the frame in read-only mode, select text in the memo, run replaceNameSel_, and check that the window status equals the refusal text. Related read-only gaps get fixed alongside: cursor appends in memoToFields_/fieldsToMemo_, and undo_ on a read-only editor.